Building the server record text for a busy server with many players is slow and uses too much memory. The string is sized up front from the player count alone. Players with long names or large weapon and opponent tallies then overflow that guess. The text, often tens of megabytes, gets regrown repeatedly. The initial capacity should match the real output closely enough to avoid those reallocations.

ServerRecord reserves 128 plus 256 bytes per player before appending the SRV header, the server fields and then every player's record. The flat 256 per player ignores what actually drives record length. That is the key name, plainName and htmlName, plus one entry for every element of the weapon tallies (killWeapons, deathWeapons, suicideWeapons) and the name tallies (targets, killers, teamKillVictims, teams, models). For veteran players these maps dominate. The string then grows geometrically, copying everything several times and briefly holding about twice the final size.

Instead of guessing a bigger constant, I'll walk the PlayerMap once and sum a fixed per-record cost, the three name lengths, a small per-entry cost for weapon codes, and a larger per-entry cost for name-keyed tallies to cover a typical name. The pass is cheap next to the formatting. Since it only affects capacity, undercounting just costs the regrows it fails to avoid, and overcounting wastes a little memory; the output bytes don't change. An empty player map still gets a small base. A test should confirm that the record text is unchanged for an empty map and for players with large tallies.